The forward sweep makes a second full pass over every element just to compute results, after the sweep that already visits each element. This costs time on large networks. Results should be computed during the main sweep, with identical output.

Right now ForwardSweep walks elements 2 through Count, passing each one's level state on with PassElement. It fetches the previous element again by index on every iteration so it can spot a section start. Once that loop ends, it goes over all elements a second time and calls ElementResults on each one. The comment I plan to add holds the key fact: an element's results read only its own values. So ElementResults does not need the whole sweep to be done first. It can run as soon as PassElement has filled the element. This removes the second pass and keeps each element hot while it is being worked on. This fits with the other speedups going in at the same time, such as reusing characteristics and sharing one PrepareContext.

The source element sets up levels but never goes through PassElement. It therefore needs its own ElementResults call before the loop starts. I'll hold the previous element as a pointer, `before`, and update it after each step, instead of looking it up by index again. The check against before->level and before->endOfSection stays the same. A test should confirm that every element's results match the two-pass version, including element 1 and elements at the first position of a section.